The long-run playback benchmarks each repeat the same setup. The sound benchmark and the clock benchmark both parse --seconds (minimum 5), make a scratch directory under /tmp, write a synthetic recording there, and delete it at the end. Each has its own copy, so the copies can drift apart, and the scratch directory is removed only when main reaches its last return. I want all of them to share one setup for the argument handling and the generated recording. The command-line behaviour and the output should stay the same.

Right now main in the sound benchmark does everything in one place. It reads --seconds with atof and rejects any value that is not at least 5, using a usage message with its own name in it. It calls mkdtemp on a /tmp template and builds the dated .asf path. It fills a recgen::RecordingPlan with a fixed start time, calls WriteRecording, and only at the very end calls remove_all on the directory. The clock benchmark has the same block with a different template and banner. Because of that, any fix to the shared part has to be made twice. Also, an early return between setup and the end of main leaves the directory behind.

I'll move this into a small helper, bench::LongRecording, in a LongRecording.h next to the benchmarks. Its constructor takes argc, argv and the program name, so the usage text can still name the right binary. It exposes Seconds(), Path() and File(name) for extra scratch files such as played.raw. Its destructor removes the directory, which covers every exit path, not just the final return. I prefer this to a free function that returns a path, because that would still leave each caller to clean up by hand. The sound benchmark needs the played.raw path before it sets SDL_DISKAUDIOFILE, so the constructor has to finish creating the directory before then. That works because the recording object is built first.

Some details probably need care. The helper has to keep the rule that the value must be at least 5, including rejecting NaN. It also has to exit with code 2 on bad input, since a constructor cannot return a value from main. The per-benchmark banner lines ("with sound", the picture size) may end up as one generic message. To test it, I'd run each benchmark with a small --seconds, check that it rejects 4, and check that the temporary directory is gone afterwards.